After a calibration run, the tool gives no summary of how fast the search went. The user has no easy way to judge the evaluation rate or compare worker settings. After the progress display finishes, print a short line to stderr. It should give the number of evaluations made in this session, the elapsed time, the rate per hour and how many ran at once.

Calibrate builds an evaluator pool, which is either a thread pool sized by config.WorkerCount() or an alternative under the preprocessor branch. It calls RunCalibration and then progress.Finish(), and nothing records how long that took. I'll take a steady_clock timestamp just before the try block and compute the elapsed seconds after Finish. The count has to exclude records resumed from a trace, because those cost no time in this session. So it is result->records.size() minus result->resumed. Counting all records would inflate the rate on a resumed run. I'll use pool->Capacity() instead of config.WorkerCount() for the concurrency figure, so it reports what the pool actually runs. That should hold for both pool types, assuming both expose Capacity(), which still needs a check.

I'll guard the output on made > 0 and seconds > 0. A fully resumed run or an instant finish then prints nothing and never divides by zero. The rate is rounded with lround to a whole number per hour. The time is formatted with the existing ClockTime helper. The output goes to std::cerr so any stdout output stays clean. I need to add the chrono include. A test should confirm the line is absent when everything is resumed and that the count excludes resumed records.